The settings files are written in the code page of the chosen language, Big5 or GBK. Any name or text that code page cannot hold is lost when it is saved: rare surnames, simplified characters in a Big5 install, emoji, combining accents. Settings should be stored in UTF-8 whatever the language, so every character survives and a file reads the same under either language. Existing installs already hold code-page files. They must be read correctly, with per-language sections in their own code page, and be converted to UTF-8 without losing any section, key, value or comment.

Today `IniFile` passes everything through `m_codePage`. `bytes()` encodes section and key names with `CodePage::encode(text, m_codePage)`. `readString`, `sections()` and `keys()` decode with `CodePage::decode(..., m_codePage)`. `refresh()` reads the raw file, comments out broken section lines and hands the bytes to CSimpleIni. Whatever the code page cannot represent is gone on the first write. The same file also reads differently depending on which language's code page the reader assumes, and that is wrong for data such as names that the operator pastes in.

I want the code page used for text to become a choice. I'll add a storage mode to the constructor, alongside `path` and `codePage`, and route the four conversion sites through a single `textCodePage()`. For UTF-8 storage it yields UTF-8, otherwise `m_codePage`. Keeping `m_codePage` around still matters: it tells me how to read an older file. I keep a code-page storage mode rather than dropping it because some file may still need to be written in the language's code page, though which callers need that still needs a look. The new tests construct `IniFile(path, CodePage::Big5)` and expect UTF-8, so UTF-8 has to be the default.

Migration happens in `refresh()`. If storage is UTF-8 and the data is not valid UTF-8 according to `CodePage::isUtf8`, it is an older install's file. I could decode the whole file in `m_codePage`, but the older program wrote language-named sections such as `value_gb` or `Font_big5` from that language's runs, in that language's code page. So I convert line by line. A trimmed line starting with `[` and containing `]` sets the page for the lines that follow: GBK for names ending in `_gb`, Big5 for names ending in `_big5` (compared lowercased), otherwise `codePage`. Lines before any header use `codePage`. Each line is decoded with its trailing `\n` and re-emitted as UTF-8, so comments and line endings survive as bytes. The broken-section-line pass then runs on the converted data. A pure-ASCII file is already valid UTF-8 and is left alone.

After loading, I rewrite the file at once through `save()`. Because `refresh()` is const, that takes a `const_cast`. If the write fails, nothing breaks: the file stays in its code page and is converted again on the next read. I need to check that `save()` updates the loaded stamp and size, because `refresh()` records them before the save. Otherwise the next read would reload the file needlessly. A code-page file that happens to be valid UTF-8 would be taken as UTF-8. For real Big5 or GBK text that is probably rare, and the tests assert `!isUtf8` on their fixtures. Other code that encodes with the language's code page, such as exports, scene captions and duplicate-name checks, also has to move to UTF-8.

Tests should pin down several things. Values beyond both code pages must round-trip, and the file must contain `word=` followed by the UTF-8 bytes and `\r\n`. Such a file must read identically when opened as Big5 or as GBK. A Big5 file with `_big5` sections and a GBK file with Chinese section and key names must be rewritten as valid UTF-8, with every original line present. Reading the rewritten file in the other language's code page must change nothing.